The e-mail tests can only run against a plain-text loopback SMTP server. The application's encrypted connections are never exercised against a real server: STARTTLS, and TLS from the first byte. Its login is never exercised either. A regression in the handshake or the authentication would go unnoticed. The test support should be able to start the local server in any of these modes and with a login required. It should also be able to supply a throwaway certificate the server can present on 127.0.0.1. Afterwards a test should be able to see which login attempts reached the server and whether they succeeded.

Today the test header starts Debian's aiosmtpd through servidor_smtp.py with only the script path and a temporary folder. It reads the port from the first line of output. A test can then count the messages kept as numbered JSON files and read one back. Nothing lets a test pick a transport or ask for authentication, so every mail test runs in plain text without a login.

I want ServidorSmtpLocal to take a list of options and pass them straight through after the folder argument, for example "--modo" "starttls". That list should default to empty, so existing callers keep the plain server unchanged. Passing the options through as-is keeps the C++ side thin. The script owns the meaning of each flag, and I won't mirror the modes as an enum that would have to stay in step with it. The constructor should be explicit, now that it takes an argument. The script also has to learn these options, and also to write each login attempt to autenticacoes.txt in its folder, one line per attempt in a form like "PLAIN ana ok". I'll add Autenticacoes() to read that file back and split it on newlines, skipping empty ones. If the file is missing, which is the normal case when nobody logged in, it returns an empty list instead of failing.

TLS needs a certificate, and I would rather not commit a key that expires. So CertificadoTeste will run openssl req to make a self-signed P-256 certificate for CN 127.0.0.1 with an IP subjectAltName. It stays valid for two days and lands in its own temporary directory. The subjectAltName matters because the client will check an IP address, not a host name. If openssl is absent or fails, Pronto() reports false, and the test can skip or fail clearly instead of hanging. The wait is capped at 30 seconds. The server gets the certificate and key paths through its options. The client will probably need that certificate added as trusted, and I still need to check how the mail code accepts that.

The tests using this should check a message delivered over STARTTLS and over implicit TLS. They should check that a login is recorded with the right mechanism and user and an ok result, and that a wrong password shows up as a failed attempt. Plain-mode tests should still pass unchanged, which shows the default options keep the old behaviour.